The terminal widget only half supports its own settings. Scroll bars, scrollback, mouse selection and the auto-scrollback setting are stored, but setting them has no visible effect. When the screen is wider or taller than the window, for example a CRT console at 132 columns, the hidden part cannot be reached. Text cannot be selected with the mouse, copied or pasted. Without lazy display, every change repaints the window at once, which is wasteful under fast output. The terminal should offer working scroll bars, mouse selection with clipboard copy and paste, and a configurable cap on how often it repaints.

Today the setters for auto-scrollback, hide-scrollbars, mouse-select and scrollback are one-line inline assignments. Changing them therefore cannot show, hide or re-place anything. The widget already tracks a view origin through LeftCol/TopRow and their setters, and it keeps FFullCols, FFullRows and FDrawRows. It has no scroll bar widgets and no selection state. When lazy display is off, both ProcessQueuedData and BufferChanged call LazyRepaint directly, so each batch of bytes and each buffer change paints immediately.

The need becomes concrete with the new 132-column CRT mode. The buffer can then be wider than the window, and the only way to move the view is programmatic. The CRT console also runs without lazy display, so a burst of output from the emulated machine turns into a burst of repaints. I want an upper bound on the repaint rate that still keeps the display responsive. The main window would use a small interval of about 15 ms for the CRT.

For the bars I add two QScrollBar children, one horizontal and one vertical. Both start hidden and take no focus. I do not switch the widget to a scroll-area base, because it derives from TQnBaseWinControl and is built around its own canvas and view origin. The bars are 0-based and the origin is 1-based, so their valueChanged handlers add one. An FSyncingBars flag keeps the widget from reacting to its own updates when it writes back into the bars. NeedHorzScrollBar and NeedVertScrollBar decide visibility. ClientWidth and ClientHeight give the area left after the bars that are shown. Showing one bar can shrink the client area enough to require the other, so PlaceScrollBars has to settle both together. For repaints, RequestRepaint replaces the direct LazyRepaint calls. It paints at once if the minimum interval has passed since the last repaint, measured with a QElapsedTimer. Otherwise it arms a single-shot timer. An interval of 0 keeps today's immediate behaviour, and the setter caps the interval at 1000 ms.

Selection keeps an anchor cell plus a rectangle normalised to reading order. Mouse positions are clamped to real cells. The selection must follow the text when the buffer scrolls, so I hook the buffer's scroll event and chain to whatever handler was installed before. I remove the hook in the destructor and when the emulator changes. Scrolls that arrive during ProcessQueuedData are only recorded, then applied once the batch is done. A column change or a new emulator simply clears the selection. SelectedText ends each row with CR LF.

For keys, Ctrl+C and Ctrl+Insert copy only when a selection exists. Without one, the key must still reach the port, since Ctrl+C is meaningful to the emulated machine. Other places need updating too. The constructor has to create and wire the bars and the repaint timer, and the destructor has to stop that timer. Mouse press, move and release events are needed. If the canvas went stale during processing, the view metrics should be recomputed after the batch.

Tests should show the following. With an interval set, two quick changes produce one immediate repaint and one deferred repaint, and with 0 both repaint at once. At 132 columns in a narrow window the horizontal bar appears and moving it shifts LeftCol. When hide-scrollbars is set, the bars stay hidden. Selected text comes out with CR LF row ends. Ctrl+C without a selection is still sent to the port. A selection moves with the text when the buffer scrolls.